Several source files define their own private helpers in anonymous namespaces, and a few pick the same names. This delimited-column reader and the text utilities both have a `Decoded` and a `decode`, for example. Each file compiles on its own, but a build that merges several source files into one translation unit, such as a unity or jumbo build, fails on those duplicate definitions. I want the library to build cleanly that way as well as file by file. The parsing, quoting and column-reading behaviour must not change, and none of these private helpers should become visible outside their file.

This file keeps its private machinery in two anonymous namespaces inside `tavrolin::core`. The first holds the UTF-8 decoding (`Decoded`, `decode`, `not_utf8`), the small predicates (`is_digit`, `equals_ignoring_case`, `prints`), `utf8`, `append_hex` and the `Fields` walker. The second holds `TextShape`, `shape_of`, `read_plain` and `read_general`. The public functions between and after them call these helpers unqualified: `parse_number`, `FieldSeparator::label` and `split`, `quoted_text` and `read_delimited_column`. In a normal build every anonymous namespace is unique to its translation unit, so nothing clashes.

Things change once source files are concatenated into one unit. All the anonymous namespaces inside `tavrolin::core` then merge into a single namespace. This file's `Decoded` and `decode` meet the ones in the text utilities, and those are defined differently there: `decode` takes an offset and `Decoded` has a `valid` field. The result is redefinition errors, or at best ambiguous calls. The same problem probably exists in the quality, provenance and smoothing sources, which have generic names such as `dot`, `all_sources` and `STATUS_NAMES`. So I'm treating this as a pattern across the project, not a one-off.

My fix is to wrap each file's anonymous namespace in a named namespace derived from the file, here `read_cpp`, and keep the anonymous namespace inside it. The helpers keep internal linkage, and in a merged unit they sit in distinct scopes. I considered three other approaches. Renaming the clashing helpers with prefixes only fixes today's collisions and leaves the next one to chance. Excluding files from the unity build gives up its benefit. A `using namespace read_cpp;` after the block looks tempting, because it would save the qualification noise. But at namespace scope it would leak into whatever file follows in a merged unit and bring the collisions straight back. So the public functions qualify each call: `read_cpp::decode`, `read_cpp::is_digit`, `read_cpp::Fields`, `read_cpp::read_plain`, and so on.

Lookup inside the wrapped blocks still works, and I need to be sure of that. Helpers in the second block that use helpers from the first are both inside `read_cpp`. Reopening an anonymous namespace within the same enclosing namespace in one unit gives the same namespace, so unqualified calls between them still resolve. Calls from inside `read_cpp` out to `tavrolin::core` functions such as `without_byte_order_mark` or `parse_number` still resolve through the enclosing scope. Anything left unqualified in the public functions has to be checked. `Render` in `message` probably already lives outside the anonymous block, but I should confirm it before relying on that.

Beyond this file, the text utilities get `text_cpp`, the quality signals `quality_cpp`, provenance `provenance_cpp` and smoothing `smoothing_cpp`, with their public functions qualified the same way. The `signals` loop that lists the check functions needs each entry qualified. Any other source file with an anonymous namespace in a shared enclosing namespace still needs a look for the same problem.

For tests, nothing here should change observable behaviour. The existing coverage should pass unchanged: number parsing (infinity, NaN, exponents), `quoted_text` escaping of invalid bytes and non-printing code points, separator labels and splitting, and both the plain and general paths of `read_delimited_column`. What the change really has to pin down is that a merged build of these sources compiles. That is best checked by a configuration that builds the library as one unit, alongside the usual per-file build.